The lazy Python iterators (table batches, NDJSON lines, query items) each hand-write the same thread-bound plumbing: tp_iter, tp_iternext and tp_dealloc, each of which takes the thread borrow, runs under the exception guard, and reports a drop from a foreign thread. The copies are nearly identical, so a fix to one can easily miss the others, and a new iterator has to repeat all of it again. I want this shared behaviour written once so every such iterator behaves the same way. Only the iterator-specific "produce the next item" logic should stay per type, and Python-visible behaviour must not change.

Today tb_next wraps its body in guarded and takes an exclusive BoundBorrow on BatchesData::bound with the file-level kBoundName. Only then does it check for a live stream, poll signals, pull the next batch, and either build a Table or reset the stream at the end or on a non-interrupt error. tb_iter takes a non-exclusive borrow and returns self. tb_dealloc calls note_foreign_drop and then boxed_dealloc. The lines and items iterators in other files carry the same three functions almost word for word, each with its own kBoundName constant and data() helper. Only the inner loop really differs.

I plan to put a small class template next to ThreadBound and note_foreign_drop, parameterised on the data type and a function pointer that takes Data& and returns a PyObject*. It supplies iter, next and dealloc. Each data struct then carries its name as a static constexpr kBoundName member, so the template can reach it without an extra parameter. I prefer a function-pointer template argument over a base class or virtual dispatch because the slots must be plain C function pointers. Static members of a template instantiation fit that directly, with no per-object overhead. A macro would also work, but it is harder to read and to debug.

Here the per-type function becomes next_table(BatchesData&). It keeps the body unchanged, including the order: the stream check comes before PyErr_CheckSignals, and the stream is reset only when signals did not fire. The borrow and the guard move into the template's next, so they still wrap the call, and the borrow is still held while next_table runs. The data() helper and the file-level kBoundName go away. The slot table points at the template's statics. The header that holds the template needs py_class.h for unbox, boxed_dealloc and Ref, which is probably where those live. That header's include set needs checking.

Tests should confirm unchanged behaviour for each iterator. Iterating yields batches and then stops cleanly. Calling next after exhaustion still returns the end. Use from another thread raises the same unsendable error naming the same string. Dropping on a foreign thread reports to the unraisable hook. An interrupt during a read leaves the stream resumable.